Under AddressSanitizer builds, the leak checker reports leaks whenever GDCM aborts or fails partway through a decode inside our guarded call and we jump out via the signal escape. Whatever GDCM had allocated at that point is stranded and gets blamed on us, which makes sanitizer runs noisy or failing. Those reports should stop, while real leaks outside the guarded region still get reported.

Right now the file works out whether AddressSanitizer is active, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In that case it defines PRAVIK_LSAN_IGNORE as __lsan_ignore_object; otherwise that macro is a no-op. That covers objects we already hold a pointer to. Guarded, though, installs a SIGABRT handler and uses sigsetjmp so it can escape when GDCM aborts. When the siglongjmp fires, GDCM's half-built internal allocations are left unreachable, and we have no pointer to pass to __lsan_ignore_object. So LSan flags them as leaks that belong to us.

The clean fix is to turn leak tracking off for the whole guarded region using __lsan_disable and __lsan_enable. Allocations made while tracking is disabled are never reported. To do that I give the detection logic a single PRAVIK_LSAN flag and derive all three macros from it: IGNORE, DISABLE and ENABLE, each with no-op fallbacks. The nesting of disable and enable has to be balanced on both exits, the normal return and the sigsetjmp return. That means I call disable before sigsetjmp, so the state is already set when the escape lands, and I re-enable on each path. These calls are per-thread, which fits tEscape also being thread-local. A test should have a guarded call that aborts inside GDCM and run under ASan with no leak report. A separate deliberate leak outside Guarded should still be caught.